In the stress test's main loop, the "next" timer stops making progress once the last recording in the list plays to its end. Playback closes and asking for the next file opens nothing. The loop should start again from the top of the list so the soak run keeps exercising playback.

The timeout handler for the next timer compares currentListPosition + 1 against the size of indexList(). It sends mainid::NextFile when the comparison passes and calls openListLine(0) when it fails. I think the failing case is when the last recording plays to its end: that closes it, and currentListPosition probably drops to a negative value such as -1. Then -1 + 1 is still less than the list size, so the handler keeps sending NextFile. A "next" from no open file opens nothing, and the test stalls with nothing playing.

The fix is to read the position once into a local and require it to be non-negative before using NextFile, falling back to openListLine(0) otherwise. I'm guarding in the test instead of changing how NextFile behaves when nothing is open, because this is harness logic and the player semantics may be intentional. I still need to confirm the exact sentinel currentListPosition takes after close. A check should let the last item end on its own and confirm the opened count keeps rising.